The stages that need the target percentage check, the SoC estimation and the information preparation, get it as a callback that the smart charging manager builds. Its type is borrowed from DcControl, so these stages pull in the DC control header only for that. They should share one check object with the DC control. The manager's charging configuration handling and thing tracking should also be split into smaller, separately testable steps.

Today the manager has a private targetPercentageCheck() that returns a DcControl::TargetPercentageCheck. That is called in the constructor's initializer list and passed by value into SoCEstimation and InformationPreparation. Each stage stores it as m_checkTargetPercentage and calls it like a function. I want a single check object, declared as a member of the manager, and the stages holding a reference to it that they call through evaluate(). SoCEstimation and InformationPreparation then forward-declare the check instead of including dccontrol.h. The catch is that this member is declared after the stages. They bind a reference to an object not yet built. That is fine only because they use it in a cycle and never in their constructors, so I document that in the header instead of reordering members, which probably would break whatever the check itself depends on.

While I am in the header, I split configuration setting into several steps: validating the values (target, spot market and discharge floor at most 100, repeat days 1 to 7), checking the assigned car, acting on a new car or mode, and storing. A client update keeps the stored manual values. Thing tracking gets the same split into AC chargers, DC chargers, and cars or storage. Tests should reject a target of 101 and a repeat day of 0 or 8. They should keep the manual values through a client update, accept an "acdc" car on either charger kind, and check that a published estimate still reaches the target check.